Tests that need a recording in which one picture has lost its sequence end code each have to build those bytes by hand, with their own search and their own 0-based counting. The shared recording fixture should offer this directly, numbered by picture, so such cases stay short and consistent.

Today the joined-pictures trip test keeps its own copy of the end code bytes 0, 0, 1, 0xB7. It finds the end code with std::search, starting one past begin() and looping while i is at most joined, so joined is a 0-based index. It then erases those four bytes and writes the file through a raw ofstream. Other walker tests will want the same damaged stream, so I am moving this into the fixture file beside WriteFileAtomically. The helper takes the bytes by value and returns the edited copy, which leaves the caller's bytes_ untouched.

I am making n 1-based, so that "the nth end code" means "picture n's". That is clearer than the old index, but it means the callers' pairs shift by one, from (6, 3) and (5, 2) to (6, 4) and (5, 3). The search starts one before begin(), so that the first pass looks from the very start. The fixture needs <algorithm>, and the trip test can then drop it.

A test should pin down that removing the 4th of 6 and the 3rd of 5 end codes gives one picture fewer. It should also show that the quick scan's count matches the full scan's.